The fin-de-tickets lists (payment methods, counter customers, receipts, treatments, waiters) read their integer code columns through a private helper in this file. Other files in the business layer are dropping their own copies of these readers in favour of the shared column readers, and this file should follow so that codes are read the same way everywhere. The codes must still come out the same, with an empty column giving zero. The text columns must keep showing exactly what is stored, padding included, because these lists display them as-is.

Today the anonymous namespace in this file holds two small readers. Texto returns the field's asString() untouched. Entero fetches the field, returns 0 when it is null, and otherwise calls asInteger(). Entero fills the numeric part of each row: Codigo in ClientesMostrador, CodigoRepresentantes in Camareros, and the codes in the other list builders. Texto supplies the denominations, account codes and similar text.

The problem is duplication, not a wrong result. The shared header ColumnasConsulta.h already supplies filas::Numero and filas::Texto, and a nearby file is deleting its local Numero and Texto copies and switching to those with using-declarations. Keeping a private integer reader here means one more place where null handling or conversion can drift from the rest of the layer. So I include ColumnasConsulta.h and bring in the shared integer reader with using filas::Entero in place of the local function. Call sites stay the same.

The shared reader probably reads through the double and converts or rounds, rather than calling asInteger() directly. For these columns that makes no difference: they are whole-number codes, so the double path and the integer path give the same value. I will note that beside the using-declaration so nobody wonders later whether the switch changed anything. I still need to check that the shared Entero returns 0 for a null field, as the local one did. ClientesMostrador and Camareros rely on a missing code becoming zero rather than an error or a garbage value.

I do not switch Texto, even though it would look tidier. The shared Texto trims, as the local copy removed from one of the other files did. These lists show texts as stored, padding and all, and trimming would change what the screens display and anything that compares against the stored value. So the local Texto stays, with a comment saying why it does not use the common reader. Otherwise someone will "finish" the cleanup later and quietly change behaviour.

While I am in the file, I reflow a few over-long lines. That covers the FormasPago query string list, the push_back in ClientesMostrador, the setSql lists in RecibosFactura and Tratamientos, and the Camareros loop, which now fits on one line. None of this alters the SQL text or the order of the string pieces, so every query reaches the database unchanged. Beyond that, the only thing to confirm is that ColumnasConsulta.h builds cleanly when included here, and that nothing else in the file depended on the local Entero's exact signature. Its parameters, a const Statement and a const char* column name, should match the shared one, since the call sites are left alone.

A test should pin down three things. First, the integer codes from FormasPago, ClientesMostrador and Camareros match the stored values. Second, a null code column produces 0. Third, denominations and other text fields keep their leading and trailing spaces exactly as stored. That last check is the one most likely to catch a future, well-meant swap of Texto for the trimming reader.